The installer source has a small private helper that only forwards its three arguments to the shared path-joining function. Its comment claims that unpacking and the final moves name their paths "through the staging folder's rule," but the helper applies no rule of its own. Readers stop to check whether the two joins behave differently, and a later change could make them drift apart. The wanted outcome is that every path in this file is built one visible way, through the shared join, with no change in behaviour.

In the anonymous namespace there is a local function `Join(folder, relative, separator)` whose whole body is `return JoinPath(folder, relative, separator);`. Every place in the file that builds a path goes through it. That covers `MovedIn`, the reverse walk in `RollBack`, the digesting and placing of the manifest in `StageManifest`, the staging folder name in `ToolInstallation::Begin`, the folder and file checks and the final moves in `Finish`, and the staging folder handed to `Staging` in `RepairInterruptedInstall`. Its comment says these paths are named "through the staging folder's rule." That suggests some separator or staging-specific handling, but the function adds nothing to `JoinPath`.

The wrapper's only effect is to mislead. Someone reading `Finish` sees `Join(staging.fresh, ...)` next to `FolderOf(aside, sep)` and may wonder whether `Join` does something that `JoinPath` elsewhere does not. Worse, the next person to touch it might give it extra behaviour, and then paths built here would quietly differ from paths built by whatever other code uses `JoinPath` with the same separator. The journal stores relative paths and compares identities of joined targets. If the join differed between writing and repairing, rollback could fail to find what it moved.

I could fix the comment and keep the helper, or rename it. But the helper has no reason to exist: the argument order and types are identical, and `sep` is already passed explicitly at every call. So I delete it along with its comment and call `JoinPath` directly at each site. The replacement is mechanical, with the same three arguments in the same order. No call relies on overload resolution or on conversions that differ between the two. `Failed` stays as it is, since it actually builds an `InstallStatus`.

I need to be careful about name resolution. `JoinPath` is already called unqualified inside the `rk5` namespace by the wrapper itself, so it is visible at file scope and no include changes. I also check that nothing else in this file refers to `Join` after the removal, because an overlooked use would simply fail to compile, which is an acceptable safety net. Since the function sat in an anonymous namespace, no other file can depend on it. A few lines such as the `moves.Move(target, JoinPath(staging.fresh, ...))` condition in `RollBack` and the `JoinPath(base, StagingFolderName(...))` call in `Begin` get a little longer. I'll check them against the project's line-length limit and rewrap if needed.

The edge cases are the ones `JoinPath` already handles: an empty relative path, a base that already ends with the separator, and the Windows versus POSIX separator. Because exactly the same function is now called with exactly the same values, behaviour for all of these is unchanged. `FolderOf(staged, sep)` and `FolderOf(aside, sep)` still receive the same strings as before.

No new test is needed for behaviour. The existing install, rollback and repair tests should pass untouched, and that is what I'll rely on. If anything is worth pinning, it is that a path written into the journal by `Finish` and the path rebuilt by `RepairInterruptedInstall` for the same entry match. That means a test that interrupts after the moves and checks that repair restores the replaced file from the aside folder. The tests probably cover this already, but it's worth a look.